Two tracer test files each define their own copy of a helper that builds a wall glowing evenly and lit by nothing. The copies have drifted: one scales the wall to 20 by 20, the other to 40 by 40. Both test suites should build this scene from one shared definition, so the scene cannot quietly differ between suites and stays easy to maintain.

Right now the region-render tests and the production-render tests each keep a file-local AddGlowingWall. Both clear the lights, zero the ambient light, add a cube at the origin with a glow of {0.5, 0.25, 0.125}, and compute its world matrix. They differ only in scale: {40, 40, 1} in the region tests and {20, 20, 1} in the production tests. The region copy's comment also says every ray is a primary ray. There is already a shared header in the kelto::tracer_test namespace holding inline scene builders such as AddStillLife, so that is the natural home. I'll put one inline AddGlowingWall there and call it as tracer_test::AddGlowingWall from both files.

I'll keep the larger scale of 40. For ProductionRender.RefinesOnlyWhereSamplesDifferOrBrighten, the wall then fills the 16×16 view at least as fully as before, and every sample should stay equal. I still need to rerun that test to confirm its refinement expectations don't depend on the wall's size. The shared comment should keep both claims: every sample is equal, and every ray is primary. No new test is needed. The existing suites have to pass unchanged against the shared helper.